Two test suites that load the tiny case build the same fixture by hand: the plan tests (TinyPlan) and the loading tests (LoadedTinyCase). Each owns its own case tree, fake user interface and document, loads the case, and remembers whether the load worked. The copies have to be kept in step by hand, and the loading suite differs only in attaching a recording graphics object before the load. I want one shared way for test suites to get a loaded tiny case, optionally with graphics attached. The tests should check exactly what they check today.

Right now TinyPlan::SetUpTestSuite creates a TinyCaseTree, a FakeUserInterface and a CRZBasicFrameworkDoc, each as its own static unique_ptr. It then calls LoadCase on the tree's RawPath with false and stores the result in s_loaded. TearDownTestSuite destroys them in the reverse order: doc, then ui, then tree. LoadedTinyCase does the same, except that it also creates a RecordingCaseGraphics and calls SetCaseGraphics on the doc before loading. Each test's SetUp asserts that the load succeeded. The tests then reach into s_tree for CaseFolder or Root, into s_ui for messages and titles, and into s_doc for the document.

The need is to get rid of the duplication. These four objects belong together: the UI fake has to exist while the document loads and reports, and the tree has to outlive the document that points into its folder. That lifetime ordering is currently encoded twice, by hand, in two teardown functions. I'll put it in one helper object that owns the tree, the ui and the doc as members, plus a loaded flag. I'll call it TinyCaseDocument, in its own header beside TinyCaseTree.h. It takes an optional graphics pointer, so LoadedTinyCase can pass its RecordingCaseGraphics while TinyPlan passes nothing.

I'm using plain members, tree and ui, rather than more unique_ptrs, because the helper itself lives in a unique_ptr in each suite. Member declaration order then gives the right construction and destruction order for free. So tree should be declared before ui, and ui before doc. doc can stay a unique_ptr so the tests keep writing *s_case->doc and Doc() keeps returning *s_case->doc. I considered a shared gtest base fixture class instead. But the two suites differ in whether graphics are attached, and LoadedTinyCase has to own the graphics object outside the case. A composable helper fits that better than inheritance.

The edge cases are all about ordering. In LoadedTinyCase the graphics object must be created before the case and destroyed after it. So SetUpTestSuite builds s_graphics first and TearDownTestSuite resets s_case before s_graphics. The helper must attach the graphics before LoadCase runs, because the expected call sequence in PathsTitleAndGraphicsOrder starts with ShareContexts and CreateSlicer. It must also attach nothing when the pointer is null. The load is still called with false, matching both existing suites.

In TinyPlan, SetUp now asserts s_case->loaded. The message clearing becomes s_case->ui.messages.clear(). CommitPlanStep builds its profile path from s_case->tree.CaseFolder(). FitEndPlaneToCuttingPlane reads s_case->ui.messages. In LoadedTinyCase, every s_doc, s_tree and s_ui use moves to the new access path, and both test files include TinyCaseDocument.h. The TinyCaseTree.h and FakeUserInterface.h includes can stay for now. The new header probably needs its build registration checked, though a header alone may need none.

No new test is needed. The proof that the helper is equivalent is that the existing assertions still pass unchanged. That covers the single title and empty messages after load, the exact graphics call order, the paths derived from the tree root and case folder, and the plan behaviour that depends on the cleared message list. If the helper got the ordering wrong, the graphics-order test or the title count would fail.